The signer verification cache is one process-wide global, and its code signatures and file stamps come from whatever monitor environment is installed at the time. Tests therefore have to swap in a global environment, override a global check hook, and remember to restore both. They also dodge leftover cache entries by giving every run its own unique paths. Two monitors in one process could not keep separate caches. I want each monitor to own its signer cache, built from that monitor's signatures and file stamps, with no hidden global state. Tests should then get isolation without any setup or teardown tricks.

Right now `verifySigner` is a free function. It keeps results in a file-scope `unordered_map` guarded by a file-scope `shared_mutex`. It reads stamps through `stamps()` and signatures through `signatures()`, and both of those reach into `monitorEnv()`. The actual check goes through a `base::Hook<SignerCheck>` that tests replace with `setSignerCheck`. So the result of a call depends on three pieces of ambient state. The test fixture shows the cost: `SetUp` builds a `platform::Env`, points it at the fakes and calls `useEnv`. `TearDown` puts `systemEnv()` back and clears the hook. Paths carry a run counter "so the process-wide cache holds nothing for it."

The root problem is that the cache's lifetime and dependencies aren't tied to any owner. I'll make it an object, `SignerCache`. Its constructor takes a `platform::CodeSignatures&`, a `platform::FileStamps&` and an optional `SignerCheck`. The map, the mutex and the entry struct become members. When no check is given, the constructor installs a lambda that calls `verifyAuthenticode` on the given signatures. That replaces the global hook, so a test passes its fake check at construction and nothing needs restoring. I'll delete copying, because the object holds references and a mutex, and a copied cache would silently diverge.

I could keep the globals and just add a reset function, but that leaves the environment coupling and the cross-test leakage in place. I could also pass an `Env` into the cache. Passing the two interfaces directly is narrower, though, and matches what the helpers actually use. For the same reason, `signerStamp`, `verifyAuthenticode`, `signerFromFileFlags` and `catalogVerify` all take their dependency as an explicit first parameter. In the source, `trustedWithSigner` and `catalogVerifyWithAlgo` have to thread the signatures through as well. Once nothing reads the environment, `event_delivery.h` and `base/hook.h` can drop out of the includes.

There are some edge cases. The constructor lambda captures `signatures` by reference, so the cache must not outlive the signatures it was built with. That fits the rule of one cache per monitor. The behaviour for unreadable files stays the same: stamp failure gives `errStatFailed` and nothing is cached. Concurrent use from rules on different threads still goes through the shared mutex, which is now per instance.

Callers need updating. `benignReader` has to take a `SignerCache&` and call `signers.verifySigner`. Whoever calls it, and the monitor that constructs the cache, probably need changes too, and I still need to look at where those are. The tests become simpler. The fixture holds `SignerCache cache_{sigs_, stamps_}`, and `SetUp` and `TearDown` no longer touch the environment. `verifyAuthenticode` is called with `sigs_`. The tests should pin down that a repeat `verifySigner` with an unchanged stamp does one verify call. Each stamp change (mtime, size, ctime, volume, file id) should force a fresh verify. A cache built with a custom check should use it.